The simulated wave devices hold a `SimControl` pointer, but what they actually use is a narrow set of callbacks: entering calls, registering, reporting writes and refusing once the server is gone. The tests now build on a test-device facade. The devices should depend only on those hooks, not on the whole controller.

Today `SimulatedDevice` keeps a `std::shared_ptr<SimControl> control_`. `Begin` calls `Enter` on it before taking the device mutex. The wave-in and wave-out constructors and destructors call `Register`/`Unregister`. `Write` and `Start` call `GoneRefusal`, and wave-out's `Write` calls `NoteWrite` after dropping its lock. The devices never touch the rest of the controller. They should depend on a hooks interface, `SimHooks`, so the controlling side can be split off or swapped out. The tests move from `SimulatedDevices` to `SimTestDevices`.

I'm renaming the member to `hooks_` and changing the constructor parameters of the base and both derived classes. I'm also switching the header include. I'm not adding any behaviour. The lock-order comments must still hold: `Enter` and `GoneRefusal` run before our lock, and `NoteWrite` runs after it is released. I'm rewording the header comments on `Lose` and `SetSignal` to say "from a hook". A test should check that registration, `Lose` and `SetSignal` still reach devices through the facade.